A field holding a tiny decimal such as 1e-400 is currently treated as not a number, the same as a blank or "&H" field. It should count as a plain number with value 0 or a subnormal. Overly large values such as 1e400 should still be rejected.

PlainNumber parses with std::from_chars and requires three things: ec is clear, the whole text is consumed, and the result is finite. For text like 1e-400 that is a well-formed number, from_chars reports result_out_of_range. So the field is rejected, and a number that is merely too small is handled like garbage. Overflow gives the same error code, and that case should stay a rejection.

from_chars leaves out untouched on range errors, so I won't trust its value. In that case I'll re-parse with std::strtod, which returns 0 or a subnormal for underflow and HUGE_VAL for overflow. The existing std::isfinite check then still rejects the overflow case. The full-consumption check has to come first, so partial parses still fail. Tests should show that 1e-400 gives true and 0, 1e400 gives false, and "1e-400x" gives false.